Reading a document with `parse_last_member_wins` keeps every element of every array, even when the caller only needs a few. Very long arrays cost memory that is then thrown away. Callers should be able to say, for arrays at given member paths, to keep only the first N or the last N elements. The result must equal what a full read followed by trimming would give. Dropped elements must still be checked: a syntax error or too-deep nesting inside them still fails the read. Those limits are given as `ArrayLimit` values, each with a path, a keep count and a keep-last choice.

Today `read_document` runs a `JsonDocumentBuilder` over the text through the library's SAX interface. Its only settings are `max_depth` and `refuse_repeats`. Every value it sees gets placed into its container, so an array of a million elements is built in full. Trimming afterwards would give the right answer, but it would not save the memory. The trimming has to happen while reading. So I am passing a list of limits from a new `parse_last_member_wins` overload down through `read_document` into the builder. The existing entry points pass an empty list, so they behave as before.

Inside the builder, each open container carries, for every limit, how far down that limit's path it has matched. A member name moves a limit one step further only if it is the next name on the path. Otherwise that limit goes off the path, marked by a sentinel. Arrays pass their match state through unchanged, so a path names only object members. An array whose match equals the full path length gets the first such limit in list order, and later ones are ignored. For keep-first, elements past the count are not placed. For keep-last, the kept slots work as a ring, and at `end_array` I rotate so the oldest kept element comes first. Keep-last with a count of 0 must skip that rotation, to avoid taking a modulo by zero. A skipped value whose container is null still gets parsed. Its nested `key` calls return early, but the library still checks its syntax and the builder still counts its depth.

Repeated member names need care. The last value wins, at the place of the first occurrence. Because the matching is by name, the builder has to remember which name the value it is about to fill belongs to, both on a first sight and on a repeat. That is why `key` now also keeps the member name, not just the slot.

The test should not restate the implementation. Instead I write a plain reference, `trimmed`, that walks a fully parsed `Json` and applies the same rules. Arrays pick the first limit whose match covers the whole path. Objects move each limit forward by name. Arrays pass their match state through unchanged. Then I compare that reference with the limited read over 2000 random documents from the existing `RandomText` generator. The seed goes into `SCOPED_TRACE` so a failure can be reproduced. The random texts may contain repeated names, and nlohmann's own parse also lets the last member win, so the two sides agree. I need a spread of limit sets: a root array (empty path), nested paths, two limits on the same path where the first must win, keep 0 with and without keep-last, and a non-ASCII name "é".

Finally come fixed cases showing that dropped content is still read. With keep 0 at "a", nested arrays and objects under "a" vanish while "b" stays. A text that the library itself rejects, checked through `lenient_outcome`, must still raise `JsonSyntaxError` when the bad part sits inside a dropped array. An object holding four nested arrays, read with a max depth of 4, must still raise `JsonDepthError`. That second case shows that skipped containers keep counting toward the depth.